When an HTTP exchange on Windows is cancelled while it is waiting for the server's answer, it reports a send-request failure. The Linux transport reports a receive-response failure for the same situation. Callers and shared tests see different failure text depending on the platform. A cancelled exchange should fail the same way everywhere, whichever phase it was in.

Right now Exchange runs WinHttpSendRequest through req.Step and treats any outcome other than Done as kHttpFailSendRequest. That includes StepOutcome::Cancelled. Some WinHTTP implementations already wait for the server's answer inside the "send" step, so a request that hangs waiting for headers can be cancelled there. It then reports a send failure, while the Linux transport reports kHttpFailReceiveResponse. A cancellation during WinHttpReceiveResponse already maps to the receive-response failure. The mismatch only shows up when cancellation lands in the send step.

I will keep the step's outcome and split it. Cancelled maps to kHttpFailReceiveResponse. Any other non-Done outcome stays kHttpFailSendRequest, so genuine send errors keep their text. I will not remap all send failures, because that would blur real connection errors. The shared test should cancel a transfer that hangs before the headers arrive, and one whose body stalls after the headers. It should check that each ends promptly with no result, status 0, and kHttpFailReceiveResponse as the text. How a body-phase cancellation is reported on Windows probably needs a look too.